Several places in the project each carry their own copy of the UTF-8 rules (which lead bytes are allowed, which second-byte ranges are valid, how surrogates are handled) and their own idea of which bytes count as blank when a line is trimmed. These copies can drift apart, so the line fields and the command-line output could disagree about the same bytes. I want one shared definition of these rules used everywhere. Also, the picked head or tail line should itself record whether it is UTF-8, so that the finishing step cannot be handed a different answer than the one that held when the line was picked.

Right now the line-finishing code defines its own trim threshold, TrimLimit at 33, which strips control bytes and the space from both ends of the line. It also has its own isHighSurrogate and isLowSurrogate helpers. endsUtf8Character walks back from `end` over up to three continuation bytes to find a lead byte. It then works out the sequence length from the lead byte's range, C2–DF, E0–EF or F0–F4, and checks the second byte against the narrowed bounds for E0, F0, ED and F4. The cli text code has a separate strict decoder and UTF-8 encoder that follow the same rules in different words. The rules are the same in both places, but nothing keeps them in step.

I will move all of this onto the shared base headers. endsUtf8Character keeps its backward scan to find the lead byte. After that it asks decodeUtf8Character to decode at that position. It accepts the result only if the decode is valid, spans at least two bytes, and ends exactly at `end`. I pass the decoder `text.substr(0, end)` instead of a slice that starts at `start`. That way indices stay absolute, and the decoder cannot look past the piece boundary into bytes the converter has not been given. The length of at least two keeps the existing meaning that a plain ASCII byte is not a multi-byte character. The old code only checked the second byte explicitly. The shared decoder checks every continuation byte and the resulting value, which should give the same answer, because the scan already guarantees the trailing bytes are continuations. Two edge cases still need to come out false: a lone continuation byte at `start`, and a sequence cut short before `end`. The surrogate helpers go away here. If anything further down in this file still needs that test, it should use the shared unicode helpers rather than a local copy, and I need to check that it does.

For trimming, I will compare against LastBlank with `<=` instead of `< TrimLimit`. This only preserves behaviour if the shared constant marks the same boundary, the space, with all control bytes below it. I need to confirm that in the characters header. '!' must still be kept.

The isUnicode argument to finishLine is a second channel. The dispatcher reads analysisCache.isUnicode at finish time and passes it alongside a PickedLine that was captured during the open phase. I would rather have pickLine record cache.isUnicode in the PickedLine itself, next to the text it describes. finishLine then reads picked.isUnicode, and the parameter disappears. The field defaults to false, but pickLine sets it from cache.isUnicode before it looks for the line, so a line that was never found still carries the cache's flag. The code-page choice after that does not change: UTF-8 for a Unicode file, otherwise OEM for DosUnit and ANSI for any other unit.

Some things have to change with this. The header declaration and its comment, the dispatcher's call to finishLine, and any other callers or tests of finishLine need the shorter signature. The PickedLine comment should also describe the text as a view of the cache's line text.

Tests should pin down how endsUtf8Character handles a range of inputs. Valid two-, three- and four-byte endings should be accepted. Overlong C0/C1 and E0 80 forms, ED A0 surrogates, F4 90 and F5 leads, truncated sequences, and an ASCII final byte should all be rejected. Trimming tests should cover leading and trailing tabs, spaces and control bytes, and show that a line of blanks only answers FieldEmpty. One more test should check that a PickedLine marked Unicode decodes as UTF-8 without any extra argument.